The test support can build straight tracks, flat walls and floors, but it cannot build a rail that closes on itself, or a curved barrier to go round one. A rail that hands over to itself cannot be tested without these. That covers the ups staying vertical, the ball lapping a loop whichever way it is drawn, and the real program riding round it. Test helpers are needed for a circular closed loop and for a ring-shaped wall around it.

Today this helper file has wallTriangles, slopeTriangles, poleTriangles and straightSegments. straightSegments builds count segments by interpolating between two points. Nothing produces a circle. Two new helpers fit the existing pattern. The first is a ring wall of count quads from y 0 to height around (x, z), built with the same quad helper. The second is a loop of count segments in the plane y, with a flag to run clockwise. I could build the loop by chaining straightSegments between circle points, but the loop has to end exactly where it began. I also want one at(i) lambda that wraps with i % count, so the last point is bit-identical to the first and not a cos/sin of 2π that is only close. Using the same kind of lambda keeps ring and loop consistent. For clockwise I negate the angle, so the loop goes from +x towards −z.

The wall must face its centre, so the quad's winding needs checking against quad's convention. The header gets declarations with comments, and clockwise defaults to false. The tests then use these helpers. One checks the closed loop: the ups stay vertical, the ball gets round more than a lap, and it stays on the track for every drawing direction. A program test traces a lap through quarter volumes.